Every field visitor (the data writer and reader, the saved-game reader and writer) carries its own hand-written handling for the turn state and the rule set, on top of the generic word handling that other enumerated fields already use. This duplicates the parsing and error messages in several places. The goal is to drop that duplication: both fields should read and write as ordinary words, a bad or missing value should still be refused, and the error text should stay consistent.

Right now the visitor contract has StanGry and Zasady, and each visitor implements both. The data writer writes ::Tekst(w). The data reader calls StanZTekstu and throws KBladDanych naming "stan rozgrywki", or it calls CzytajTypMahjonga. The saved-game reader does the same but puts "Błędne dane gry: " in front of the message. CzytajTypMahjonga hardcodes "setTypMahjonga" in its message. All of this repeats what Slowo already does through CzytajSlowo with a word table. So I'll switch PolaGry and PolaStanu to v.Slowo, passing slowaTypuMahjonga and stanyRozgrywki along with their descriptions. After that, StanGry and Zasady can go from every visitor and from the contract comment, and CzytajTypMahjonga can go from the validation header and source.

The prefix raises one issue. The saved-game reader tagged its errors "Błędne dane gry: ", so its Slowo now has to pass that prefix together with k.zapis to keep rejected files reporting the same way. This also applies the prefix to every other word field it reads, which I accept. The data reader keeps plain k.siec. I still need to check that the word tables exist, that they match the old Tekst/ZTekstu spellings, and that an empty word is rejected. The test that used CzytajTypMahjonga should call CzytajSlowo directly. It should check that "riichi" is accepted and that "mahjong", "" and "Chinski" are refused with the exact message, where the field name is now whatever the caller passes.